The measurement code that parses a spectrometer's readings is tied to Qt's settings storage: it carries the reader for the spectrometer application's own settings, alongside a main window that the bus service reaches into directly. The window-side code should only parse what a store hands it, so it can be tested with a fake store and reused apart from that storage.

Right now this file does two jobs. It parses values that any MeasurementStore provides, through Number, ReadChromaticity and MeasuredNumber. It also implements SpectrometerStore on QSettings. Its Exists checks for the "Measurement" group under "Varnek Optic" / "Varnek_Irvane", and its Value joins a QStringList back with a comma, because an INI file reads an unquoted "0,3127" as a list. That pulls QSettings and the organisation, application and group constants into parsing code that only needs the abstract interface. The same split is happening elsewhere: the bus service moves out of window/ and reaches the window only through a narrow Remote interface, not TForm1's widgets.

I will take SpectrometerStore, its constants and the QSettings include out of this file and its declaration out of the header. MeasurementStore and the parsing helpers stay as they are. The store probably needs a new home with the other settings code. The comma-join for INI lists has to move with it unchanged, or Windows-versus-INI behaviour will differ. Every place that constructs a SpectrometerStore still needs a look so it includes the store's new header. Tests should drive the parsing through a fake MeasurementStore, covering a missing key and a decimal comma. The list-join case belongs in a test of the QSettings-backed store wherever it ends up.